A glyph that a font names only by a ligature name, such as a Type3 glyph called lam_alef, should come out of parsing as its letters in reading order: lam, then alef. Today those letters probably come out misplaced or reversed, which corrupts extracted Arabic text.

Right now `inPageOrder` turns every drawn glyph that is neither a space nor a combining mark into its own `letterCluster`. It sorts the clusters by `centre`, which is x0 + x1. When MuPDF expands a named ligature into several characters, the first character keeps the glyph's box. The further ones get no width and sit at the glyph's end. So alef becomes a separate letter just past lam's right edge. On a right-to-left line it is probably read first, and the pair comes out reversed.

I want a zero-width, non-mark glyph that starts at the previous glyph's x1 (within 0.01) to be kept as a further part of that letter. That only applies when the glyph right before it also added to a letter, so parts can chain but never attach across a mark or a space. The check needs i > 0. I could treat these parts as marks instead, but marks are placed by their distance to a letter. That could hang them on a neighbouring letter. Keeping the parts in drawing order on their own letter is exact.

When placing a right-to-left letter, the parts go in reverse before it, because they stand to its left. When placing a left-to-right letter, they go after its marks. The `hasMarks` check must count parts too, and the cluster initialisers must fill the new field.

The test draws Type3 code 1, which MuPDF reads as nothing without the name. It should pin the page text to exactly lam, alef, newline.